The preprocessor sources keep several private copies of the same small text scanners. The macro table and the preprocessor each have their own routine for finding the end of a preprocessing number, and the two copies already differ: one checks that it is not at the start of the text before looking back a character, and the other does not. Inside macro parameter parsing, the "..." check is also written out twice. I want one shared definition of each scanner and no duplicated ellipsis check, so that fixes land in one place and the copies cannot drift further. Macro behaviour should not change.

The macro table file defines its own `number_end`, which runs over identifier characters and dots and also over a `+` or `-` that follows `e`, `E`, `p` or `P`. Its look-back is guarded by `i > 0`. The preprocessor keeps a near copy that reads `text[i - 1]` with no such guard. The directive-reading code and the argument collector also each carry their own handling for block comments and for quoted literals. I am moving these scanners into a shared `cpp_text.h` that both files include. In this file that means including the header and deleting the local `number_end`. Its remaining callers, probably in the replacement-list scanning, should then resolve to the shared version. I still need to check that the shared version keeps the `i > 0` guard so that the safer behaviour is the one that survives.

`parse_parameters` has the same ellipsis check in two branches. One branch handles a named variadic parameter such as `args...`. The other handles a bare `...`. Both count a run of dots, report `msg::BADPARDEF` with the text "\"...\" expected" at warning severity when the run is not exactly three, and return `npos`. I am pulling this into a local lambda, `ellipsis_end`, that returns the index after the dots or `npos`. A lambda fits better than a file-level helper because it needs `text` and `reporter`, and nothing outside this function parses parameter lists. After the call, each branch keeps its own work: the named branch sets `VariadicForm::named`, and the anonymous branch pushes `__VA_ARGS__` and sets `VariadicForm::anonymous`.

The edge cases that matter are runs of two or four or more dots, dots that end the text, and dots after blanks that follow a name. `skip_blanks` runs before the dot check, so `args ...` still counts as a named variadic. All of these should produce the same diagnostic and the same `npos` as before. The warning should be reported once, from inside the lambda.

Tests should cover `(...)`, `(a, ...)`, `(args...)` and `(args ...)`, checking the variadic form and parameter names. `(a..)` and `(....)` should produce one BADPARDEF warning and leave the definition out of the table. For numbers, a body containing `1e+5`, `0x1p-3` or `1.0E-2` should stay one token. A number at the very start of a text should scan without reading before index zero.